Our RTMP receiver ignores an AVC publisher that changes resolution or other SPS/PPS mid-stream by sending new sets only inside a key frame, with no new sequence header. Downstream outputs keep the stale description and decode badly. Such in-band changes should be taken exactly like a new header, and key frames repeating the current sets should be left untouched.

Today a configuration change reaches the stream only through a fresh AVC sequence header. The header becomes the pending record, the next key frame carries kFlagNewConfig, and CommitVideoConfig or StageHeldConfig takes it in. A key frame whose own SPS/PPS differ goes through as ordinary data. I will declare TakeInBandConfig and call it in ReadMediaMessage for a video key frame with payloadOffset 0, before newConfig is read. When nothing is pending, it compares the frame's sets with m.config through the shared VideoConfigCompare helpers. On a change it turns the built record into the pending one, keeps the NAL length size from the config in use, puts the sets in front of the units and flags the frame. That way the existing header path does all the rest. Unreadable sets are reported once through changeReported.

The two ::AttachStreamInfo call sites become AttachNewConfig, which logs a line when it cannot attach. TakeInBandConfig returns false with no config, with a pending record, or without memory. Tests should cover three cases. A key frame with changed SPS must come out flagged, with the sets in front and a new description. A key frame with the same sets must stay unchanged. A change that arrives while the stream is still being set up must end up on the held key frame.